The INI settings code does not follow the project's naming convention. Functions and methods are PascalCase, such as ReadIni, WriteIni, ReadOption, Load, Save, Get, Set, Empty and Bytes. Fixture members use an `m_` prefix. Callers and tests therefore read differently from the rest of the codebase. The whole settings/INI layer should use camelCase for functions and methods and a trailing underscore for data members, and callers should call `readIni`, `writeIni` and `readOption`. Behaviour, messages and file layout must stay exactly the same. This is a pure rename that makes the code easier to read and maintain.

The INI layer has three levels, and all of them use PascalCase today. The free functions in `ostrovik::settings` are `ReadIni`, `ReadOption` and `WriteIni`. `IniFile` has `ReadIni`, `WriteIni`, `Load` and `Save`, and `IniDocument` has `Get`, `Set`, `Empty` and `Bytes`. The anonymous-namespace helpers in the implementation are `Reason`, `TooLargeReason`, `ReadWholeFile`, `WriteAll` and `WriteTarget`. The tests follow the same style. The `IniFileTest` fixture has `Path`, `Contents`, `Put` and `FilesInDir`, and it keeps its state in `m_folder` and `m_dir`. The document tests have a `ValueOf` helper. None of this is wrong in behaviour. It simply does not match the convention we want, which is camelCase functions and trailing-underscore members.

I will do this as a mechanical rename with no compatibility shims. I could keep the old PascalCase names as thin forwarding wrappers for a while. That would leave two spellings of every entry point, and the inconsistency would never actually go away. Every caller is inside the project, so I would rather update them all at once and let the compiler find any I miss. `IniStatus` and its `message` field already fit the convention and stay as they are.

Two names cannot just have their first letter lowered. The helper `Reason(int)` would become `reason`, but `ReadWholeFile` already takes an out-parameter called `reason` and assigns `reason = Reason(errno)`. Lowercasing the helper would shadow it inside that function and break the build. I will call it `errorText` instead, which also says what it returns. In the test fixture, `Path()` would become `path()`. That sits awkwardly next to the `fs::path` type, `folder_.path()`, and the `const fs::path& path` parameters of `contents` and `put`. It is probably clearer to name it `configPath`, since its default argument is "config.ini". The remaining names just lowercase: `tooLargeReason`, `readWholeFile`, `writeAll`, `writeTarget`, `contents`, `put`, `filesInDir`, `valueOf`, and `folder_`/`dir_`. The `IniFile` member used for the file's path probably needs the same member-naming treatment, and I will check it while I am in the implementation.

Some things must not change at all. These include the read-size guard and its "the file is larger than … KB" text, the non-blocking open, the "not a regular file" and errno-derived messages, and the symlink-following write target. They also include the temporary-file write that leaves the directory with one file, and the rule that an unchanged value leaves the file alone. In the tests, every expected string, byte layout and file count should stay identical. Only the identifiers they call should change.

Beyond the three files I am touching for the INI layer, every caller of the old names needs updating. That means anything that reads or writes options through `ReadIni`, `WriteIni`, `ReadOption`, `IniFile::Load`/`Save`, or `IniDocument::Get`/`Set`/`Bytes`/`Empty`. Doc comments that name these functions need checking too. A project-wide search for the old spellings after the edit should come back empty.

The existing tests already pin down the behaviour well. They cover missing files, hand edits and deletions between calls, failed writes leaving the old file intact, the cut-short write under an `RLIMIT_FSIZE` limit, read-only folders and files, symlinks and permissions, the size boundary, and non-files in the file's place. The right check is that these tests compile against the new names and pass with their assertions untouched. If any expectation had to change, that would mean the rename leaked into behaviour.